When Quillmere is started with a file, for example by double-clicking it in a file manager, it opens that file as the dictation document whatever it is. A recording such as a .WAV therefore does not play; it lands in the editor as a transcript. Afterwards, restoring the remembered playlist opens that item's own transcript and throws the requested document away. A recording passed on the command line should replace the playlist and start playing, with its transcript beside it. Any other file should open as the transcript and stay, next to the remembered playlist.

Right now InitInstance takes arguments.at(1) as documentPath and passes it to OpenDocumentFile. If that fails, or there is no argument, it falls back to OnNewDocument. Only after that does it call OfferCopies and then RestorePlaylist. Restoring the playlist opens the current item's own transcript, so whatever came from the command line gets replaced. A recording given that way never reaches the playlist at all. BringToFront, which a second instance uses to hand its file to the running copy, opens the file as a document in the same blind way.

I want to sort paths by extension, using the set the open-media dialog lists: mp1, mp2, mp3, mp4, ogg, wav, aif, wma, mod. The match has to ignore case, because files like "第二课.WAV" exist. A recording should go through the same path as 文件 → 打开媒体 with one file: raise ID_FILE_NEW so the save question still appears, stop the transport, reset the current index, clear the playlist, add the one path, set PlaylistIndex to 0 and refill the list. That lets the player open the recording's own transcript beside it and play it, so I don't have to rebuild that logic. Any other file should open after RestorePlaylist, so it replaces the item's transcript instead of being replaced by it. The startup order becomes: a fresh document, ShowAsLeft, OfferCopies, then one of the two branches. m_bFromRecentList has to be cleared before OpenDocumentFile. I also want documentPath made absolute up front, because a copy that is already running has a different working folder. BringToFront should split recordings from other files the same way.

The test fixture's Start needs an optional command-line file appended to the arguments. The test then starts with a copied recording named "第二课.WAV" next to "第二课.rtf". It checks that the playlist is exactly that path, the index is 0, the engine is playing, and the editor shows "second lesson". After Stop, the saved Playlist.Qpl should contain that recording. A second start with notes.rtf should show "my notes". The playlist should still hold the recording, nothing should play, and notes.rtf should be first in RecentFiles.

Some edge cases: a file with no extension or an unknown one counts as a transcript. An empty path skips both PlayRecording and OpenDocumentFile. If OpenDocumentFile fails for a transcript, the playlist item's document is still there, which seems better than an empty editor.